The test hook fired just before a shortcut is saved hands tests the raw link COM object, and tests then read its data flags themselves. The shell may hold flags it never writes into the file, so what tests read may not match what the native code set. Tests should instead see exactly the flags the native code read from the link and wrote back when it marks a shortcut to run as administrator.

Today `saveLink` marks the link through `markRunAsAdministrator`, which reads the flags with `GetFlags`, ORs in `SLDF_RUNAS_USER` and calls `SetFlags`. The read value stays in a local. The observer is then called with the `IUnknown*`, so a test has to query `IShellLinkDataList` and call `GetFlags` on its own. That reports what the shell object holds, which the old comment already warns can include flags never written to the file. It is not what the native code decided to write.

I will have `markRunAsAdministrator` fill in a small struct with the read value and the written value, and pass both as `DWORD`s to the observer. When run-as is not asked for, both stay 0. The header can then drop `objbase.h`, since the hook no longer takes `IUnknown`. The tests that use this hook need to adopt the new signature. They should check that `SLDF_RUNAS_USER` is set in the written value, that the other read bits are kept, and that both values are 0 when the link is not marked.